In deleteProductWithPositions, the product id is formatted once for SQL into a local called `ID`. The name is all capitals, which reads like a macro or a constant, and it does not say what the value is. The same local is used to build three statements: reading the planned cells, deleting the shift rows, and deleting the product. The wanted outcome is a local whose name says it is the product, so the SQL text reads plainly.

Right now the function turns the qint64 id into a string once through pf::sql::number and stores it in `const QString ID`. That string is appended three times. It goes into the select of distinct w_id, smena, data from accounts_dep.smena, into the delete from accounts_dep.smena with its returning clause, and into the command text of DelSmena, which deletes the row in cmn_gds_and_srv.gds_and_srv. An all-caps name like this hints at a preprocessor macro, and the parameter is already called `id`, so `ID` sits right beside it and tells nothing new. I am renaming it to `product`, because every statement it goes into filters by the product. A longer name such as productIdText would only make the concatenations wrap. Nearby code gets the same kind of cleanup: the single-letter M and Y in TForm19 become monthNumber and yearNumber, and addBasis becomes addBasisToHelper.

This is a rename only. The string is built the same way, and the SQL text stays the same, including the space in "i_id =" and the double space before "where id=". The transaction, the lock and retry logic keyed on "40001", and the afterDelete calls stay as they are. The local lives only inside this function and its lambda, so nothing outside has to change. No new test is needed. It is enough that the code builds and that the existing tests for deleting a product still pass.